The comments around opening, writing and reading files in place are wordy and, in places, say more than the code itself does. The comment on OpenInPlace should be tightened so it reads cleanly. Behaviour must not change. The point is clear docs that are easy to trust.

The header comment on OpenInPlace says the device or FIFO is opened "without making it the controlling terminal". That phrasing reads like a side note. What callers need to know is the guarantee: the path is never opened as the controlling terminal. I want to state that directly and keep the other two sentences as they are. One says a FIFO's open waits for a reader, and a signal that ends the run ends that wait with EINTR in `failure`. The other says a terminal the process has none of fails at once. Rewrapping the paragraph keeps the lines within the existing width.

The matching comments in the implementation file get the same treatment. The Waits note loses the parenthetical about a save interrupted by a signal. The OpenForReading note folds into one sentence. The Windows Folder::Open note drops its redundant opening remark. Only comments change, so no test is needed. Existing tests of FIFO opening and interruption should pass unchanged.